EnsureDirectory always creates missing directories with permissions 0777 (less the umask). Callers that need tighter permissions, such as private or per-user directories, have no way to ask for them. Let callers choose the mode, while existing callers keep today's behavior.

Today EnsureDirectory walks up to the nearest existing ancestor by recursing on the parent, which is cut at LastSeparator. It then creates each missing level on the way back with mkdir(path, 0777). A path without a separator counts as present. A parent ending in a separator (a root or a doubled separator) returns early. The mode is hard-coded, so the only thing that narrows it is the process umask. I will add a mode_t parameter, pass it to the recursive call and to mkdir, and default it to 0777 in the header so current callers compile and behave as before. That means the header now needs sys/types.h.

I prefer this to tightening permissions with chmod after creation. chmod would leave a window where the directory is open, and it would ignore the umask. The mode applies only to levels this call creates. Directories that already exist keep their permissions. Tests should cover a nested path created with something like 0700, checking that every new level gets that mode under a permissive umask, and that existing ancestors are left alone.